A misspelt name that leads nowhere slows the checker down. Every suggestion compares it against every known name, and each comparison allocates fresh working rows. Suggestions should cost little even for large games with many locations, and the same suggestions should still come out.

`edit_distance` now takes two `const std::u32string&` and builds three vectors of m + 1 entries on every call whose lengths differ by no more than `limit`. Callers that compare one name against many pay allocations for each candidate close enough in length. The shared signature is changing to take `std::u32string_view` and a caller-owned `std::vector<std::size_t>& rows`, which it resizes and reuses for its three rows. So this caller in `nearest_check_name` has to pass buffer space too. I'm declaring one `rows` vector before the loop over `CHECK_NAMES` so that all the comparisons share it. I'm also making `wanted` const, since it never changes.

The result must not change: `edit_distance` still returns `limit` + 1 once the distance is sure to exceed the limit. `best` still starts at max(2, size / 4) + 1 and shrinks as closer names turn up. Each candidate still gets built as a temporary `std::u32string`, which now converts to a view.

A test should pin down that a mistyped check name still suggests the same nearest name, and that a name too far from every check name yields "".